Collecting the keys of a JSON object held in Java is slow for objects with many members. Every key costs several JNI round trips. The key set should come back from far fewer Java calls, with the same result: only string keys, and an empty set for anything that is not an object.

Today JNIJSONObject::keySet asks Java for the object's keySet, then iterates it with ForEach. For each element it runs an isInstance check against the String class and a ToUtf8 conversion. That adds up to about three JNI calls per key, so the cost grows with the number of members. The other paths I am moving to packed copies, such as the pivot-table readers and the readTree walk, show the alternative. I can call Pack with keysOnly set, which returns the keys as an array of strings in one Java call. Then I walk it natively with forEachElement and keep only the elements where isString() holds. I prefer this to batching the existing per-key calls because the packer already exists and already treats non-objects as an empty array.

Edge cases need care. A null node or a non-JSONObject still returns early. If packing fails, Pack returns an empty PackedJson and records one failure, so keySet returns an empty set. Key sets are requested often, so I keep the buffer in a keyBuffer_ member and pass it back as `reuse`. I store releaseBuffer() only when the packed result is valid. That means adding keyBuffer_ to the class declaration. Tests should pin down three things: the key set matches the old one for mixed members, a non-object node gives an empty set, and repeated calls on objects of different sizes still return the right keys when the buffer is reused.